The automated play runner stalls or misbehaves on levels with a tutorial. While a tutorial step is on screen, only that step's target accepts input, so the runner's randomly chosen moves do nothing. The runner should follow the tutorial the way a player would, pressing each shown step's target, so tutorial levels can be driven to completion.

Right now `PlayTurn` runs to the human turn, logs the turn, and then has `ChooseMove` pick a legal move for player 1 from the runner's generator, which it then clicks. When a tutorial step is showing, the tutorial gates input to its target, so that click is probably swallowed and the level never advances. I'll add a helper that fetches the scene's tutorial through `Scene()->GetTutorial()` with a dynamic_cast to `Tutorial`. If there is no tutorial or `IsShowingStep()` is false, it returns false and normal move choice goes ahead. Otherwise it reads the target point, writes a log line with the step index and coordinates, clicks there and steps once. `PlayTurn` then returns `RunToHumanTurn()` instead of choosing a move.

The tutorial needs a reader for its target. `mEndX`/`mEndY` already hold the cell centre or the screen point of the shown step, so `GetTargetPoint` can just return those. I'm truncating to int for `Click`. A test should pin down that on a tutorial level each shown step is clicked at its target and logged, that this happens before any move is chosen, and that levels with no tutorial behave as before.